In the download history, Newest and Find each repeat the same steps: check that the database is available, build the query, bind one value, read the rows and catch failures. Only the end of the query differs between them. Any fix to reading rows has to be made in both places, and the copies can drift apart. The wanted result is one shared way to read history rows, with every read capped at kMostRows, and no change to what callers get back.

Right now Newest builds "SELECT kColumns FROM downloads ORDER BY started DESC, id DESC LIMIT ?", binds min(limit, kMostRows) and collects rows in a while loop. Find builds the same prefix with "WHERE id = ?", binds the id and reads at most one row into an optional. Both return empty when Available() is false, and both run inside Try, so a failure is recorded and the caller gets whatever had been read before it. I'll add one private helper, Select, that takes the end of the query and a single int64 value. It checks Available(), joins the query text, binds parameter 1, and reads rows while the count is below kMostRows. Newest becomes a call to it. Find calls it and returns the front of the result, or nullopt if it is empty. I'm not writing a general binder for any number of arguments, because every query today has exactly one value. The declaration also has to go into the header next to Try.

There are edge cases. The size check in Select repeats the LIMIT in Newest, which is harmless, and it bounds any later query that has no LIMIT of its own. Find now steps until no rows are left rather than stopping at the first, but id should be unique, so the result is the same. The rest argument is joined into the SQL text, so it must stay a fixed string and never take user data. Tests should check that Newest keeps its order and its clamping to kMostRows, that Find returns the record for an existing id and nullopt for a missing one, and that both come back empty when the database is unavailable.